When the daemon starts pppd and a stop arrives straight after the start, for example in the same write as the start command, the stop can be lost: the child keeps running and holds the modem. Also, a pppd that ignores the hang-up must be killed reliably after the time-out. Any signal sent to a freshly started program should act on it as it would on that program.

Right now ModemSlot::spawn calls plain ::fork, so the child inherits the daemon's signal handlers and mask until it execs. A SIGHUP or SIGKILL-free stop that lands in that window runs the daemon's own handler inside the child and is lost. Exec also keeps ignored signals ignored and keeps the blocked mask, so the program may never see it. ChildWait::Fork fixes this once for every caller. It blocks everything across the fork, resets each handler to SIG_DFL in the child, then unblocks, so anything pending is delivered with its default action. Spawn only needs to call it instead of ::fork. The parent keeps its mask and errno.

In pppd_kill I drop the mKilled guard, so a later call can send SIGKILL again. The message is now printed before the signal. IBeforeDestroy likewise logs the HUP and then signals. Both go through ChildWait::SignalUnreaped, which won't touch a pid that has already been reaped, since that number may belong to another process by then. Tests should pin down three things. A child of Fork starts with every signal at default and none blocked, and a SIGTERM ends it at once. A stop sent in the same write as the start reaches the program. A pppd that ignores HUP is killed after the time-out and doesn't outlive the daemon.